Several public members of the channel queue class have no doc comments, while their neighbours do: the failure callback type, the queued-bytes count, the stopped check and clearing the scheduled mark. Anyone using the header has to read the implementation to learn what they mean. Each should get a short comment in the same style as the rest.

Most of the queue's public interface already carries one-line doc comments: the owner guard, the wake callback, HasWork, RunQueued, Stop and MarkScheduled. Four members have none. TFailure is a callback taking a std::exception, and I describe it as being told of a frame whose handling raised. QueuedBytes returns a size_t, and I describe it as payload octets queued and not yet handled. Stopped just reads FStopped with acquire ordering, so I say it reports whether Stop has been called. ClearScheduled stores false into FScheduled, and that makes it the counterpart to MarkScheduled: once a run has ended, a later wake can schedule the queue again.

I keep the wording short and in the voice of the existing comments, and I change no behaviour. Before describing QueuedBytes I still need to check its definition to confirm it counts payload only and not frame headers. The channel thread constructor is being documented at the same time. There is nothing here for a test to pin down.